The GUI sources and tests don't follow the project's formatting conventions. Include blocks are out of alphabetical order, with gui/gui_test_support.h and gui/common/command_ids.h sitting in the wrong place. Many lines also run past the column limit. Please bring this realtime-view test, and the other affected files, into line with the formatter so that later formatting checks and diffs stay clean. Behaviour must not change.

In this RCView test file, gui/gui_test_support.h is included ahead of the core headers, and gui/common/command_ids.h sits between child_frame.h and main_frame.h. A sorted include block would put both after gui/app/view_factory.h. Two lines are also over the column limit, judging by where the sibling files wrap. One is the one-line for loop in States() that pushes each channel's showState. The other is the ASSERT_TRUE on IsAcquiring that streams the last asked message. The plan is to sort the includes and wrap those two lines: move the loop body to its own indented line, and move the streamed message onto a continuation line. This matches the history-navigation test, the app source and the range dial control, which get the same treatment. That includes sorting using-declarations, so kvr::Time goes after guitest::T0.

This is purely cosmetic. Reordering the includes should be harmless only if each header is self-contained. If gui_test_support.h quietly depends on something included before it, moving it could break the build, so each moved header needs checking. The loop bound of six channels, the assertion message, and all expected strings stay exactly as they are. No new test is needed. Building and running the existing GUI tests, and getting no changes from the formatter, is enough confirmation.